When a number is typed into the search field or the dial pad and then deleted, nothing should be left to call. The communication buttons should not be offered and Enter should start nothing. The code should say why, and a test should hold this for both fields.

In searchTextChangedDelayed, m_NumberContact gets its WorkNumber from getCallableAddress(m_SearchText). The contact is then removed from m_ContactSources when m_SearchText is empty, and otherwise kept as a source. dialpadTextChanged works the same way: it sets a normalized number (or an empty string), adds the contact as a source while the text is non-empty, and handles the emptied case in its else branch. That branch probably removes the contact, but I still need to check it. The behaviour looks right, but the existing comment only says "an empty field leaves nothing to call". It does not say what goes wrong if the contact stays as a source: the buttons stay offered and Enter acts on nobody. Without that, someone could "simplify" the removal away. So I am writing down that consequence at the search field and pointing the dial pad back to it, rather than changing any logic.

The guard belongs in a test, data-driven over searchField and dialpadField. The test types 5551234, backspaces it away, and checks that the field is empty. It then returns to the contacts view and checks that actionButton4 is not usable and that hasActionTarget() is false. Finally it presses Return in the empty search field, expects the "nothing chosen or typed: nothing started" log line, and expects no outgoing call.